In the FrmUpdate test where, without the download, the button shows what the new version brings, the caption check wraps its language choice awkwardly under the opening parenthesis. It should be laid out the way the formatter lays it out, so formatting checks stay clean.

The caption assertion in WithoutTheDownloadTheButtonShowsWhatTheNewVersionBrings compares LblUpdater->caption() with a choice on lang: "What's new" in English, "Nouveautés" otherwise. Right now the ternary starts on the first line and its second branch hangs far to the right, aligned under the question mark. That is probably not what the formatter produces. Since the update tests are being tidied around a shared fixture anyway, this line should match the formatter's output so that a formatting pass touches nothing later.

I will break after the first argument and put the whole ternary on the next line, indented under EXPECT_EQ's arguments. The order of the branches and both strings stay the same, and so does the room check that follows. Only whitespace changes, so no test is needed. The test must still pass in both languages with the same messages.